Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit. Some lambdas and switch cases are crammed onto one line. Data-table rows and template declarations are wrapped inconsistently from one file to the next. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change, and reviews get noisy. Bring the affected test files into line with the formatter's output so that running it again is a no-op. The tests' behaviour, names and expected strings must stay exactly as they are.

The web controller tests have drifted from the style the formatter enforces. The checks in capsHostileMessageCount and emailTextEndsWithClientLines sit on single lines that run past the limit. The addresses_data rows pack a whole list of interface initialisers onto a line. The 503 and 500 handlers in sendersWaitForTheConnection and the later network-state test are one-line lambdas with three statements, and the request-dispatch switch puts each case, call and break on one line. The other test files have the same drift, in both directions. Some long lines need wrapping. Others, like the captionsOf comparison or the "wedding" row, were wrapped early and fit on one line. Two template helper declarations, part and child, are split over two lines where the formatter wants one.

None of this is a bug in what the tests check. The problem is that every unrelated edit to these files currently drags formatting noise along with it. So I want the files to match the formatter's output exactly, not just look tidier.

I will run the formatter over the affected files and keep its output as it is, rather than hand-wrapping toward something I find prettier. Some results look a little odd. In stream chains of adjacent string literals it breaks before each literal, so "AA" ends up on its own continuation line in addresses_data. The suffix table gets one literal per line, and "Anna" is split off in the report-dialog rows. I could fence the data tables with formatter-off markers to keep a hand-aligned tabular layout. But that brings back the inconsistency I am removing, and it makes the rule harder to follow for the next person. So I take the formatter's choices everywhere.

The main risk is changing meaning by accident, so I need to watch a few things. Every string literal must come through byte for byte. That includes kNameQuestion with its "Are your sure" wording, which I leave alone because the test compares it against the dialog's text. It also includes the uninstall-feedback prefix, whose adjacent literals the formatter moves onto a new line while keeping the split between them where it was. Adjacent literals concatenate, so splitting them at a different point is harmless as long as no character moves or disappears. The Cyrillic captions and the en dash in "Maifeier – Rathausplatz" must keep their encoding when the file is rewritten. The expanded switch must keep every break, or the cases would fall through. The expanded lambdas must still return the Response with the same status code.

Beyond the web controller tests, the same pass covers the report-dialog test, the CSV reader test, the import/export test and the event-forms test. I will probably also check whether any other test sources were missed, so the tree is consistent in one go instead of leaking more churn into later changes.

There is nothing new to test, since no behaviour changes. The existing suite has to build and pass unchanged, with the same data-row names and the same number of rows in each _data function. The useful extra check is that running the formatter a second time over these files produces no changes. That idempotence is the real property this work is meant to secure.